When a new race folder is created from the command line, the message tells the operator to write the drivers into data/drivers.dat and says nothing more. The operator is left to guess the layout, the length limits and the encoding. That message should say what the file must contain. Qt's own dialogs (file pickers, standard buttons) should also appear in Czech and at the same scale as the program's screens. A logout or Ctrl+C should end the program cleanly and not leave the data folder locked.

CreateRaceFromCommandLine prints a Czech note with the folder, the drivers.dat path and the config path (placeholders %1, %2, %3), and nothing about the file's format. The rules for drivers.dat live with the reader in race::draw, next to ReadDrivers and the kMaxNameLength and kMaxDrivers limits. I'll give that reader a small DriversFormat() that returns one Czech sentence built from those constants. Then the hint cannot drift from what ReadDrivers accepts, which a literal in main would do. I put it after "%2." as a fourth argument. The QString::arg overload I'm using substitutes its arguments in placeholder order, so %4 is filled from the fourth argument wherever it sits in the text. A test should check that the printed hint contains the actual limit values.

In main, right after ui::SetScale, I'll load Qt's Czech translations and scale Qt's dialogs by ui::Scale(), so the factor picked from the command line is already in place. I'll also install the stop-signal handling there through race::EndOnStopSignals(). All three need to run before FindConfig and before anything opens or locks the data folder. Otherwise an early signal could still leave the lock behind. Whether a missing Qt translation file is tolerated quietly inside LoadQtCzech still needs a look.